Several tests repeat the same setup by hand, in more than one test file. They build a folder chain deeper than PATH_MAX. They hand a tree to the "nobody" user by listing every path to chown. They drop a child process to that user with raw setgroups/setgid/setuid calls. They compare an index against a fresh scan through a lambda that is copied into each test. Each copy can drift or skip a check, and each chown list has to be kept in step with the files the test writes. I want this setup written once and shared, with every test keeping the same behaviour.

Right now PathsLongerThanPathMax in the watcher tests builds its deep tree with a loop. The loop opens the temp dir, runs mkdirat on a 120-character name 40 times, re-opens each new level through openat and extends a bottom path string. FoldersBeyondPathMax in the refresh tests does the same with 200-character names 25 times. That copy never asserts that openat worked, so a failure there would only show up later as a confusing mkdirat error. Both tests then need two things: the full path, to check it is over 4096 and to report it as a change, and a descriptor for the bottom folder, to create files there.

The permission tests have a second kind of repetition. FoldersThatCannotBeOpened and SearchPermissionLostAndRegained chown an explicit list of paths to 65534:65534. Each list must match the dir.mkdirs and dir.write calls above it, and nothing checks that it does. The child processes in those two tests, and in GatheredChangesRefreshToAFreshScanAsAUser and the refresh test's AsAUser case, each spell out setgroups(0), setgid(65534) and setuid(65534), and return 10 on failure.

I'll move all of this into shared test helpers next to the existing test::TempDir, test::inChild and test::expectSameTree. One helper builds the chain from a root, a level name and a count. It returns the path together with an open descriptor to the deepest folder, and it checks each step. A second helper gives a whole tree to nobody, and it should walk the tree itself so the path lists go away. A third drops the current process to nobody and reports success as a bool, so the children keep their "return 10" exit codes. Because the chain object owns its descriptor, the watcher test dups it into its own UniqueFd, since its create lambda works through `at`. The refresh test can use chain.fd directly. Once nothing calls setgroups in these files, the grp.h include can go from both.

The sameAsAScan lambda is copied twice with a small difference. One copy makes a fresh ScanProgress per call. The other shares the child's progress object. Neither needs to capture anything if it scans index.rootPath() rather than dir.path(), because the index was built from that root. So I'll make it one free function in the watcher test file that uses a local ScanProgress. It still relies on testing::Test::HasFailure, which counts every failure so far in the test, exactly as the lambdas did. Inside the child, failures only print, and the function's bool is what turns them into an exit code.

There are edge cases to keep in mind. The chain has to keep going past PATH_MAX, so it must work through openat relative to the last descriptor and never through the full path. Giving the tree away has to cover the root itself, which the old lists did with the empty string. The walk needs to finish before any chmod to 0 in the child, and that order stays the same, because the chmods happen after becoming nobody. The child-side checks keep their return codes, with 10 still meaning the drop to nobody failed.

These are test-only refactors, so the proof is that every affected test behaves as before. That covers both PathsLongerThanPathMax and FoldersBeyondPathMax still getting past the 4096 bound, both permission tests passing as root and skipping otherwise, and both AsAUser tests still running their seeds. I'll probably also check whether other test files repeat the same setup and can use the helpers too.